The Location (map) palette and the Tips palette each define their own private window class, and the two are nearly identical. Each is a tool window whose close event notifies its controller, and each has its own copy of the code that centres the window on a screen, shows it, raises it and activates it. The Tips window also starts a system move when its background is dragged. I want these palettes to share one window behaviour, so that closing, centring and showing work the same way in both and a fix made in one place reaches every palette.

Today MCMapPaletteController::Window is a QWidget created with the Qt::Tool, WindowTitleHint and WindowCloseButtonHint flags. Its closeEvent accepts the event and, through a QPointer back to the controller, sets m_action to nullptr. That is why the header declares the class and makes it a friend. MCTipsPaletteController::Window is the same, except that closeEvent calls windowWillClose() and mousePressEvent starts a system move on a left click. The show paths repeat each other as well. Each builds a rect the size of the palette, centres it on the screen's availableGeometry(), moves the palette there, then calls show, raise and activateWindow. The two differ only in which screen they pick. The map palette uses the active window's screen, unless that window is the palette itself, and falls back to the primary screen. The tips palette uses its own screen, or the primary screen.

I'm moving this into a shared MCPaletteWindow in uikit. It takes a close callback and a flag that turns on background dragging, and it has a showCentred that takes an optional screen. I'm using a callback rather than a virtual hook on the controllers because the controllers are unrelated QObjects. Each lambda holds a QPointer to its controller, so a controller that has already been destroyed is skipped, as it is now. With the callback in place, the nested Window classes and their friend declarations can come out of both headers. The map palette still chooses its screen itself and passes either that screen or the primary screen. The tips palette calls showCentred with no argument, so I have to make sure the default keeps the old choice of its own screen, then the primary screen.

One thing to keep: windowWillClose may delete the tips controller but never the window at once, so the shared close handler must not touch its controller after the callback returns. Both casts of window() assume that loadWindow built an MCPaletteWindow. A test should check that closing the map palette clears the target, that closing the tips palette runs its completion once, and that each palette shows centred on the expected screen.